The period reports (summary and detailed, by worker and by product) can list the same rows in a different order depending on whether the period is read whole or, for a long period, a range at a time. Both ways of reading should show equal rows in one order.

Today each ReportSql period function returns a bare QStringList. GroupedReading::open(query) gets only the query, so it has to work out the grouping itself. The benchmark wraps the bound text in GroupedReading::totalOrder. That suggests the ordering is probably patched onto the SQL text after the fact rather than fixed in the statement. I could keep patching text like that, but parsing a statement to find its groups is fragile. The report that owns the statement knows its grouped columns best. So each period function will return its statement, ordered down to the last grouped column, together with the first-level group key. TForm18::runReport will pass that key to GroupedReading::open.

Callers that only want the text now go through the sql member. That covers this test, which gathers the statements and runs them with the data1/data2 parameters, and also the TForm16/TForm20 constructors and the comparison lists. ReportSql::hTabel stays a plain list. The test should still check that every statement runs against those parameters. Ideally a test also checks that reading a year in ranges gives the same rows, in the same order, as reading it whole.